In the SRM record box, the inbox and outbox grids keep fixed column widths. With a larger or wider font the text gets clipped, and row heights do not fit the content either. Columns should keep at least their designed widths but grow when the text needs more room, so every entry stays readable.

Right now refreshInBox and refreshOutBox set the row count and call fillRow for each message, and then stop. Column widths stay at whatever the grid was set up with, so with a wider system font the time, state or text cells get cut off. The AIS MOB list has the same problem, and there I'm taking the same approach: size each column to its contents, then raise it back to the designed width if the result is narrower. That way a small font keeps the layout people are used to and a large font widens only what it needs. I'm not calling plain resizeColumnsToContents because it would shrink columns below the designed widths.

Both grids need this, so I'll put a small helper in the anonymous namespace. It takes the grid and a list of minimum widths in column order. The helper also calls resizeRowsToContents, because taller glyphs need taller rows. The inbox and outbox have different column layouts: the inbox minimums are 28, 70, 70, 70, 150 and the outbox minimums are 28, 70, 70, 150, 80. I still need to check that each list matches that grid's column count. The helper walks the list and not the grid, so a list that is too short leaves the trailing columns alone. A test should fill a box with a long entry and check that the width grows. It should also check that an empty box still gets the designed widths.